A receiver whose letter (литера) differs from its transmitter's will not work as a pair, yet the program gives no sign of it. When a receiver is polled after its transmitter was seen or set in the same run, and the letters differ, the window should say so in the note line, naming both letters. Otherwise the mismatch is only found in the field.

Today the receiver's free note line, stPered, is used only by ShowSpeedRefused to say the receiver stays at 4800 bit/s. It writes its text straight into the label. The connection is getting a remembered transmitter letter and a letterMismatch() check, and its unitChanged signal is now wired to a new showPairNote. That handler builds the mismatch message from the pair letter and Detector.FLit. Both messages compete for one label, so I keep each text in a member, FPairNote and FSpeedNote. The letter note has priority, because a pair that cannot work matters more than the line's speed. ShowSpeedRefused always records its text but leaves the label alone while a letter note is up. When the mismatch clears, showPairNote falls back to the speed note, or hides and disables the label if both are empty.

unitChanged probably fires often, so showPairNote returns early when the note is unchanged. That avoids rewriting or re-showing the label for nothing. EnablePeredInterf and EnablePriemInterf mark a new unit, so both clear the two stored notes. That way a stale message from the last unit cannot come back.

A test should pin down several cases. A receiver with a different letter after its transmitter shows the note. A later speed refusal does not overwrite it. Fixing the letter brings back the speed note if one was stored.